Some statements in the history-log report source run past the project's line-length limit. Two of them are in filterExpression, where the date-range filter string is built, and in PREPRINT, where the HISTORY and STATCODE table attributes are set. Related test sources have the same problem. These lines should be rewrapped to fit within the limit so the file matches the formatter's output and stays readable in narrow diffs and side-by-side review. Behaviour must not change: the filter text and the table attributes have to stay exactly as they are.

In filterExpression the date filter is one concatenation: "dtos(history.trx_date) >= " plus textLiteral(from), then " .and. dtos(history.trx_date) <= " plus textLiteral(to). It currently breaks mid-expression, which leaves the first line too long. In PREPRINT, the SetTableAttributes calls for HISTORY and STATCODE each fit on one line, but those lines are over the limit. The EMP and DEPT calls are shorter and can stay as they are. Nothing here is wrong in function. It is purely formatting drift against the column limit the formatter enforces.

The fix is to let the formatter's rules decide the breaks rather than hand-picking them. In the filter, the natural break point is before the second literal's " .and. " fragment, so each half reads as one comparison. For the two long calls, only the last argument, the tag name ("NAME_ID" and "S_ID"), wraps to a continuation line aligned just after the opening parenthesis. I keep every string fragment byte-identical, because the concatenated filter has to keep its spaces around ".and.". The test fixtures with long Row lambdas, addRows calls and EXPECT_EQ lines get the same rewrap.

No logic changes, so no new test is needed. The existing report tests, which check the filtered history rows and the printed details, should pass unchanged. That confirms the filter string and table setup are the same as before.